The volmoraConfig benchmark's ratios against its floors are unreliable. Each tool and its floor are timed at different moments in a round, always in the same order. Each side's median is taken separately and then divided. Anything that slows one part of a round skews the ratio, and the output gives no sign of how much rounds disagree.

A no-change apply is measured only against export. Nothing does exactly the reads it does with the fewest calls.

I want ratios that hold up from run to run and show their spread. I want a floor for the no-change apply. I also want a clear signal when a floor, not the tool, is at fault, so the goals can be tightened.

Today configRows runs a fixed sequence in every round: empty the view, run the floor write, export once on round 0 to check it, empty again, apply, run the floor read, export, apply again. Each step adds to its own Series. printRatio then divides one series' median by the other's. The tool and its floor are never adjacent in time, and the same one always goes first. Cache warmth or a background burst can therefore land on one side of a ratio and not the other. Dividing two medians from different rounds also hides how stable the comparison is.

I'll time each tool next to its floor inside the same round and keep a ratio per round. The median of those ratios is the figure I report, with the lowest and highest beside it. Each pair is timed from the same starting state. Before both apply and the write floor, the view is emptied, so I wrap each of them in something that calls removeClasses first. Rounds alternate which side runs first, with odd rounds swapped. I hold the order in an explicit helper that runs one side, stores its result, then runs the other. That way the order is plain in the code and doesn't rest on how an initializer list is evaluated.

A ratio is recorded only when both runs have positive seconds. timed reports failure as negative seconds, so failed rounds drop out of the ratios, though they are still counted as failures in each side's series. If no round succeeds, the row says so instead of printing zeros. A tool faster than the fewest calls that do its work means the floor does something the tool doesn't. Below 0.9 I print a floor fault in place of met or missed, so a broken floor can't pass for a met goal.

The no-change apply needs a real floor. The floor program gains a mode that reads what export reads plus the COM values the apply compares for each class. The benchmark pairs apply-again with that mode. I keep the comparison against export too, reusing the export run of the same round. I also reread the round-0 export check. Round 0 is not swapped, so the floor write runs last. Either way the view holds what the floor writes, and that should match the applied file.

Round counts change to 5 at 10,000 classes or more and 7 from 1,000. Below that it is min(runs, 3), since small counts are cheap and a few rounds suffice. With per-round ratios I tighten the goals: export against read 1.15, apply against write 1.25, apply-again against compare 1.25, and against export 1.5. The peak-memory goal splits into apply at most 40 MB and export at most 24 MB. The peer speedup line used apply's series. It now takes the apply side of the write pairs, and peak reads the tool sides of the pairs. Most column widths in the printed rows shrink to make room for the spread.

A test should pin down a few things. The order helper runs the second callable first exactly when swapped, and still returns results in first, second order. A pair skips its ratio when either run failed, but still counts the failure. Printing with no ratios reports that no round succeeded. A median ratio below 0.9 prints the floor fault rather than the goal. The helper uses std::minmax_element, which still needs a look to confirm <algorithm> is included, though max_element already in use suggests it is.